When the least-squares solver `lsm2` is given an exactly rank-deficient matrix, its null-space singular values come out tiny but not exactly zero. Dividing by them blows the solution up, or gets it refused as out of range, instead of returning the minimum-norm least-squares answer. Rank-deficient inputs should give that minimum-norm solution reliably.

Right now `lsm2` builds q from Uᵀb divided by each singular value, and it skips a value only if it is exactly zero. The SVD of an exactly rank-deficient A almost never yields an exact zero. The null-space directions come out around ε times the largest singular value. So the division produces huge reciprocals and the solution explodes. Later the product with v may even overflow, and the call is then refused rather than answered. Testing against zero is the wrong criterion.

I'll switch to the standard least-squares cutoff: tol = max(m, n)·ε·w_max, using `Eps<T>::kValue`. The comment says the values are sorted, so w_max is w[0]. When n is zero, w[0] would be out of bounds, so tol falls back to zero. Any singular value at or below tol is dropped with q[i] = 0, and the strict > comparison also covers exact zeros and an all-zero A. The existing overflow refusal stays for genuinely tiny but above-tolerance values. A test should use a matrix with two identical columns, check that x matches the pseudoinverse solution (equal split between the columns), and check that a full-rank case is unchanged.